At radii up to 1, where diagonal neighbours overlap, the full solver runs a column sweep that keeps every admissible pattern of every row. Its memory grows like the Fibonacci numbers with the side, so runs past about n = 37 are refused before they start, and smaller ones take minutes. The answer should come back at once for every side up to 63, and the sweep's answers should still be checked in tests. The startup refusal for runs that cannot fit is no longer wanted.

Today searchfast picks searchsweep whenever usessweep holds, which needs a radius up to 1 and overlapping diagonal neighbours. The sweep keeps all validmasks of every row with centres. The packer's main asks leastmemory for a lower bound built on sweepbytes and exits with "needs at least … row patterns" when that bound is over the memory limit. Where the overlap holds, millions of packings tie for the optimum, so any search that keeps tied states grows like Fibonacci. The bounded search does not help here, because it keeps every state on one tied packing. The answer follows from the order of the ties: the odd columns of the odd rows below row n, one state per row. I am replacing the sweep in searchfast with that direct construction, called usesoddgrid and searchoddgrid. countfast already uses the bounded search, which keeps no merely tied state, so counts stay fast.

Once no program runs the sweep, leastmemory, MemoryNeed, sweepbytes and SweepSizes::bytes have no purpose. I am deleting them, along with the refusal in main. The capmemory check stays. searchsweep stays only as a test model, declared in its own header so fastsearch.h no longer exports it. This options test file loses its MemoryNeed test and the includes it pulled in (fastsearch.h, lattice.h, solve.h), and its header comment narrows to the command line alone.

The differential test must carry the weight. For radii from 0.5000001 up to 1 and sides 1 to 24, searchfast has to match the sweep everywhere, and the bounded search has to match it where there is no odd grid. I count the odd-grid cases so a wrong predicate cannot pass silently. The last three radii, 0.70711, 0.85 and 1, should take the odd grid at all 18 sides, and 0.7071, just below the overlap, should not.